The "wait" mode of the test probe gives the parent no way to know when it has actually started and entered its wait. Tests that depend on the child running then have to guess with sleeps or race it. The probe should announce readiness so tests can synchronize reliably.

In "wait" mode the probe reads standard input byte by byte until read returns zero or less, then exits 0. A parent that spawns it cannot tell whether the child has reached that loop or is still starting up. Any test that needs the child alive, for example to exercise something while another process exists, has to guess the timing. I want the child to write a single byte to descriptor 3 before blocking. The parent can pass a pipe there and block on reading it. Using stdout is an option, but a separate descriptor keeps the signal apart from any normal output and from the stdin channel that already controls shutdown.

The write result is ignored through the (void)! cast. If descriptor 3 is not open, the write fails and the probe still waits as before, so callers that never set up descriptor 3 keep working. The header comment needs to describe the new behaviour. The test harness that launches "wait" probably needs to map a pipe onto descriptor 3 and read the byte. That harness still needs a look, and a test should confirm the parent sees the byte before it closes stdin.